A TEXT longer than 127 characters is refused outright today. It should be cut to fit, with a warning, the way a field behaves when typed into. A TEXT that is itself wrong should get one line on standard error, without the usage dump, which does not help with that kind of error.

Right now ResolveReading refuses any TEXT whose length is above kFieldBufferSize - 1, counted in UTF-16 units, with "TEXT is longer than the 127 characters a field holds". RunCommandLine sends an incomplete calculation, and a misread under --strict, through UsageError. So the user gets the usage for a problem that lies in TEXT, not in how the options were given. I'm dropping the length check so the field can do the cutting and report it through message.cut. Under --strict a cut then fails like a misread does, since the number shown is not the typed text. These cases print one line and return 2 without the usage. I keep exit code 2 rather than 1 so that scripts checking for 2 still behave the same.

The declaration comment in this header has to match: the SVD and --register errors still print the usage, and the TEXT cases do not. Help text changes too, and should also note that _ and ' may group digits. Tests move out of rejectsUnusableArguments. They should pin the cut warning at exit 0, --strict with a cut at exit 2 with no usage, an incomplete calculation, and digit separators.